The scope-objects header has become a catch-all. It pulls in Types.h and forward-declares TCanvas, so the library's lowest layer depends on the units above it. Each scope class should move to the unit whose resources it manages, so the ground layer knows no other library unit and callers still find each helper where it belongs.

Right now the scope header declares TWindowDC together with the device-context scope, the GDI brush guard, the canvas lock and the error guard. That forces it to include Types.h and know about TCanvas. TWindowDC wraps GetWindowDC and ReleaseDC, and both live in this window-API header next to SendMessageW, PostMessageW and GetCursorPos. So this is its natural home. I declare it here unchanged: an explicit constructor taking the HWND, copying deleted, and Handle() returning the DC. The constructor and destructor go into this unit's source file, where the destructor releases the DC back to FWindow.

I could have kept a thin scope header that includes everything, but then the layering problem stays. The other classes move the same way: TDeviceContextScope and TGdiObject go to the GDI header, and TCanvasLock goes to the graphics header. Callers that used TWindowDC through the scope header probably need to include this header now, and I still need to check them. A test should confirm that the DC a TWindowDC obtains is released to its window when the block ends, including when the block exits by an exception.